In the locks window, the grid of sessions and the tree that shows who blocks whom are not connected. Pressing Enter on a row does nothing, because the key is swallowed on purpose, and a double-click does nothing either. Users who find a session in the grid then have to hunt for it by hand in the tree, often under collapsed groups. Enter or a double-click on a grid row should select that session's node in the tree and expand every ancestor so it is visible. The grid should stay on the same row, and no error dialog should appear.

Today the locks window's grid handler for `ResultGrid::keyPressed` catches Return and Enter only to mark them handled. Its comment says activation opens what a list kind names, and this list names nothing, so nothing opens. There is no `doubleClicked` handler at all. The tree already holds every session under a parent: a blocker hangs under the session it blocks, and idle sessions sit under a state group such as the inactive one. So the information is there. What is missing is a link from a grid row to its tree item.

I plan to add a `ListActivate` on `LocksFrm` and call it from both Enter and a double-click whose hit area is a cell. Header and margin clicks should do nothing. The function reads the recordset bound in `TolmaQ` and takes the first selected record, falling back to the current one. It builds the session key for that record, probably through something like `SessionKeyOfRecord`, then walks the tree with `QTreeWidgetItemIterator` to find the item whose `UserRole` data matches. I make that item current and expand each of its parents. I prefer doing this inside the window over routing it through the generic activation of list kinds, which is built to open other windows, not to move within one.

There are several edge cases. A restored window may hold rows that the grid does not show yet, so I bail out when there are no rows, when the count is zero, or when the grid's recordset is not the bound one. An empty key also returns quietly. Keys must tell instances apart, since session 17 exists on both instance 1 and instance 2.

The test serves three sessions: SCOTT 42 on instance 1 blocked by session 17 on instance 2, plus two inactive HR sessions numbered 17. It runs two cases in a loop, collapsing the tree before each. First, Enter on row 2 must land on "I2-Sess.17" under "I1-Sess.42". Second, a synthesized double-click on row 1 must land on "I1-Sess.17" under `kLocksInactiveKey`. Each case checks that every ancestor is expanded, that the grid's current row is unchanged, and at the end that no dialog was shown. The test needs `QMouseEvent`, `QApplication` and `QTableView` includes.